The stamp configuration loader depends on process-wide state. It reads the config path from the command-line module, writes its result into a global stamp config, checks a global settings flag to decide the mode, and in FreeType mode copies the text colour into the global text items. Because of this, tests have to set and reset globals before each case, and two stamps cannot be loaded side by side. I want the loader to work only on the stamp state it is given: its config path, mode and resource prefix. The messages and checks users see should stay as they are.

Today `load_stamp_configuration` takes no arguments. It resets `g_stamp_config`, asks `config_file_named()` for a path, reads the file into the global, and then branches on `g_settings.flag_linuxosd_same_fastosd`. In the glyph-set mode it calls `check_glyph_sets(path)`, which reads `g_stamp_config` again and loads each font resource with `load_stream_font_resource_to_mem(res, true)`. In the other mode, when a text colour is set, it writes that colour into every `g_settings.text_items` entry. So one call both reads globals and mutates them, and that is the coupling I am removing.

The cause is that the loader owns none of its inputs. I am changing it to take a `Stamp*`. The defaults go into `stamp->config`. A non-empty `stamp->config_path` counts as the named file, and an empty one means none was named, which keeps the fallback to `kDefaultConfigPath` through the host path as before. The mode test becomes `stamp->mode == ComposeMode::kSameAsFastOsd`. `check_glyph_sets` receives the path, the prefix and the config explicitly, and passes the prefix on to the font loader. That means the loader's signature changes too, and every other caller of `load_stream_font_resource_to_mem` needs updating.

The colour copy goes away instead of being moved. Mutating text items at load time is what I want to stop. The new `text_look(stamp)` already derives the colour and outline at draw time: it uses the configured colour only in FreeType mode and white otherwise. I could have kept a per-stamp array of text items and filled it here, but that would only reproduce the hidden write-through. Deriving the look from the config removes any ordering dependence between loading and drawing. The glyph-set mode never used the colour, so dropping the branch changes nothing there.

Two small local helpers duplicate shared code. The `kGlyphSetSizes` table hard-codes resolution names by index, so I will use `kResolutions[res_index].name` instead. Before relying on it I still need to confirm that its order and spelling match the font resource indices the table assumed, so that the message text stays the same. `character_at` decodes UTF-8 lead bytes by hand. I will switch it to `utf8_length`. For a malformed lead byte, the old code fell through to a length of 4, while the shared helper returns 0; I map 0 to 1 so a bad byte is shown on its own instead of swallowing the bytes after it. The existing stop at NUL still bounds the copy, and `out` keeps its five bytes.

Beyond this file, every caller of `load_stamp_configuration` must now pass its stamp, including start-up and the check path. The pass tests already build a stamp with `default_stamp()` and set its mode and font path instead of touching `g_settings`. The CLUT tests now take a `TextLook` and should follow the same pattern.

Tests should pin down a few things. Loading with an empty config path reads the default file, and loading with a set path reads that one. A colour in the config reaches `text_look` only in FreeType mode. In the glyph-set mode, a missing character still prints the same message with the resolution name, such as 1920x1080, and the default is kept. A malformed byte in a checked text is reported as a single byte.